Calls to the Secret Service over the session bus cannot be cut short by the caller. When a user cancels, or the surrounding operation's context ends, the token store keeps waiting until its own deadline runs out. Waits should end promptly with the context's error, and that should not break the bus connection for later calls. Overlapping other work with a call is also too rigid today: it only works through a one-off callback in a single send-and-wait. Callers should be able to send calls, do their own work, and collect the replies later.

Right now `Bus::callAll` does everything in one step. It encodes each call into `out_` with the next serial and keeps a local vector of `Pending` entries. If a `meanwhile` callback was passed, it flushes with `sendSome()` and runs the callback. Then `exchange` polls the socket for the whole remaining budget, and `fileMessages` matches replies against that local vector. The only use of the callback is in the Secret Service conversation, where `cipher_->prepare()` runs while the OpenSession reply is on its way. `Deadline` carries only a time, and `exchange` blocks in `poll` for up to `remaining_ms()`. Nothing the caller owns can end the wait early.

I want two capabilities: cancellation through a `Context`, and a cleaner way to overlap work. For the overlap I split the call into `send`, which queues the calls, tries one non-blocking `sendSome()` and returns their serials, and `collect`, which waits for the replies to given serials. For that, the pending replies have to outlive a single call. They move into a member map `awaited_`, keyed by serial. `send` inserts an empty slot, `fileMessages` fills any slot it finds, and `collect` extracts its serials whether or not they were answered. A reply that arrives after its caller gave up then finds no slot and is dropped, instead of lingering or landing in the wrong place. Replies to calls sent earlier but not yet collected still get filed while some other `collect` is pumping the socket. With the split, `callAll` becomes just `collect(send(...))` and the callback parameter goes away.

For cancellation, `Deadline` gets a `ctx` that defaults to `Context::background()`. `exchange` checks `ctx.err()` at the top of each loop pass, before the deadline check, and returns a `CallError` whose new `abandoned` field holds that error. Its text is the error's message. A context offers no descriptor I could add to the `poll` set, so the only way to notice cancellation is to wake up regularly. I cap each poll at 50 ms with a `kContextCheckMs` constant and `std::min`. That costs up to twenty idle wake-ups per second during a wait, which is acceptable, and keeps the response to a cancellation under about that slice. A self-pipe tied to the context would need changes to the context type itself, and that is a bigger step than this needs.

Abandonment must behave like a timeout. It ends only the calls being collected, and `failed_` is reset afterwards so the connection stays usable. A genuinely broken connection keeps `failed_` set. `send` then skips `sendSome()`, but it still registers slots, so `collect` reports `*failed_` for every serial. This matches the old behaviour.

In the conversation code, `endWith(ctx)` puts the caller's context on `deadline_`, and thin `send`/`collect` wrappers pass through to the bus. `acceptSession` no longer agrees on the key. It stores the peer's public value in `peer_` along with the session path. A separate `agreeOnKey()` does the agreement, and does nothing when the service runs without a cipher. The shared message moves into `kOpenSession`. The part of the conversation that opens the session probably now sends, prepares the cipher, collects, and then agrees on the key. I still need to check that path and wherever `endWith` gets called, and add the `peer_` member.

Tests should cancel a context during `collect` and check three things: every result carries `abandoned` with the context's error, control returns promptly rather than at the deadline, and a following call on the same `Bus` succeeds. A late reply to the abandoned serial must not turn up in a later result. Two separate `send`s followed by collects in either order should each get their own replies, in `serials` order. Timeouts should still reset `failed_` as before.